When several PBN files are joined into one, for example by appending one file's bytes to another's, the import reads the whole thing as a single file. The second file's first tags can land on the same line as the first file's last line, so the two games run together. Tags the first file set for inheritance, its previous board and its board numbering also carry into the second file, which produces wrong inherited values and false numbering complaints. Each joined file should be read as if it stood alone, and the game before it should end cleanly.

Today `TPbnReader` sets its starting tag values once, in the constructor. It fills `Inherited` with the default event, site, date, players, vulnerability and scoring, then copies them into `Previous`. `ParseLines` then walks `Lines` one at a time. An empty line outside a comment ends the current game through `bounds.EndAt`. Every other line goes through `ScanPbnLine`, and tags are handed to `follow`. Nothing in this loop knows that a second file might start partway through a line. The game before it therefore has no end, and `Inherited`, `given_`, `Previous`, `hasPrevious_` and `lastBoardNumber_` all keep the first file's values.

I plan to split each line with `JoinedFilePieces`, which yields more than one piece only where a joined file begins. The store reader gets the same treatment, so both importers agree on where the boundaries are. For every piece after the first, and only when no comment is open, I end the game as an empty line would, through `follow(bounds.EndAt(lineNo))`. On the real pass (not the counting pass) I then reset the reader's per-file state. A boundary inside an open brace comment is left alone, because there the text is comment, not a new file.

For the reset, I move the default-setting code out of the constructor into `StartFile`, and the constructor calls it. Doing it this way keeps one source of truth for a fresh file. The alternative, a second hand-written reset in the loop, would drift from the constructor. `StartFile` has to clear more than the constructor used to touch. It clears `Inherited` before refilling it, plus `inheritedLine_`, `inheritedFromFile_`, `given_`, `givenLine_`, `previousLine_`, `hasPrevious_` and `lastBoardNumber_`, and it sets `Current`, `currentLine_` and `fromFile_` from the fresh inherited values. The counting pass only tracks bounds, so it skips the reset.

There are some edge cases. A piece that is empty, perhaps because the new file starts right at the end of a line, must not end a game a second time. So an empty piece counts as an empty line only when the line was not split. I trim each piece before scanning it. That probably also makes a line of only blanks count as empty, where before only a truly empty line did, so I should check that this matches what the store reader accepts. All pieces share one `lineNo`, so problem messages for a joined line point at that physical line, which is acceptable. The unclosed-tag handling moves inside the piece loop, so a tag left open at the end of the first file's piece is reported for that piece. The check on `commentsCutFrom_` stays per line.

Other code has to follow. `Read` now calls `LoadDealFileLines` with `notice_` and `TDealFileKind::Pbn`, so I need to look at that loader's signature and at how `notice_` reaches the user. The store reader skips a joined file's "%" header lines. I need to confirm how `ScanPbnLine` treats such lines here, since they could otherwise be taken as something else at a file boundary.

Tests should use two small PBN files joined mid-line. They should check that the last game of the first file and the first game of the second come out as separate boards. They should check that a "#" inherited tag from the first file does not reach the second, and that a board number restarting at 1 draws no numbering complaint. The counting pass and the real pass must agree on the number of boards. Another test should put a boundary inside an open comment and check that it is not split.